The hull table window opened from a ship sheet is awkward to drive from the keyboard. Escape does not close it. Home and End do not jump to the first or last hull in the list. The sheet's own keyboard shortcuts stop working while this window has focus. Users should be able to jump to either end, close the window with Escape, and keep using the sheet's shortcuts, without reaching for the mouse.

Today THullTableWindow connects clicks on the Table to ChooseRow and the sheet's HullChanged signal to SelectSheetHull. In a table view, Home and End without a modifier probably move to the first or last column of the current row, not the first or last row. Hull tables are long, so I want plain Home and End to go to row 0 or the last row. I can change the view's behaviour without subclassing it, so I'll install an event filter on Table. On a KeyPress with no modifiers, it sets the current index in the Sorting proxy to that row and scrolls to it. It keeps the current column, using std::max with 0 because the current column is -1 when nothing is selected. It does nothing on an empty model and lets every other key through. Because I work on Sorting rather than the source model, the first and last rows are the ones shown after sorting.

For Escape I'll override keyPressEvent on the window. Plain Escape closes the window and anything else goes to QWidget. For the shortcuts, calling addActions(sheet->actions()) should make the sheet's actions answer here too, if their shortcut context allows it. That still needs checking. A test should sort the table, press Home and End, and check the current row; check an empty table; and check that Escape closes the window.